When a reindex repairs a truncated table, the user is shown a message on the bottom row of the screen. When the file's displayed name is long, that message runs past 80 columns and gets cut off. The message should always fit whole on that row, and the event log should still record the file's full name and full text.

Today `message` builds "Fisierul <shown> era trunchiat: N din M articole pierdute, antetul corectat !" from the catalog's user-facing name. `report_count_repair` passes that text to `prompt::error`, which displays on an 80-column bottom row. A long user name such as "Nomenclatorul general de marfa" pushes the text past the row's width. I plan to shorten the fixed wording to "<name> trunchiat: … pierdute, antet corectat !". I will keep the user name whenever name plus tail fits within 80, and fall back to the uppercased alias when it does not. The alias is short, and the log already stores both the name and the full text. A simple truncation could cut off the count or the "corectat", which is exactly the part the user needs to see.

Tests that expect the old string need updating. That includes this screen test, which now expects "Loturi de iesire trunchiat: 6 din 7 articole pierdute, antet corectat !", and the netlib short-table test. A new test should give the table a long user name. It should check that the bottom row reads "ART trunchiat: 2 din 4 articole pierdute, antet corectat !", and that the last HLOG record still holds the user name in SC011 and the log text in SD03.